The per-instance memory report lumps the noise suppressor's transform tables into its buffer figure. That hides how much of each chain's footprint is the transform. The tables should be reported as their own figure, both in the chain's memory breakdown and in the printed table, and the total should stay complete.

Today NoiseSuppressor::bufferBytes() begins its sum with fft_.bufferBytes() and then adds its own vectors. ChainMemory therefore has only object, suppressorBuffers, voiceEffectBuffers and limiterBuffers, and the transform is folded into the suppressor line. I am separating the two. bufferBytes() will start from zero. A new accessor, transformBytes(), will return fft_.bufferBytes(), and ChainMemory gets a transformTables field that total() adds. VoiceChain::memoryUse() fills the new field in order, between the suppressor and voice-effect figures. Because ChainMemory is aggregate-initialised positionally, every brace initialiser has to be checked for field order.

The printing code needs a matching column and format specifier. The totals should come out the same as before, because the transform bytes only move from one field to another. A test should pin that suppressorBuffers + transformTables equals the old suppressor figure, and that total() still sums all five fields. The tables keep the capacity of the largest size prepared so far, so the number reflects capacity rather than the current size.